Several source files each define their own identical anonymous-namespace helper that fetches the scene manager singleton and returns its current scene, or null. This duplication is noise and a drift risk. One shared, null-tolerant way to get the current scene is wanted for every caller.

In this file, the interview sequence uses a file-local CurrentScene() helper. It gets MGSceneManager::GetInstance() and returns GetScene(), or nullptr when there is no manager. PlaySound uses it to find the player and set a pending pocket action, and CutTo uses it to call SetCut. The same helper is copied word for word into the message box, map tag, case selection, PDA, interview and cut-scene player files. If one copy ever changed, they would quietly stop behaving alike. I want a single static accessor on the manager itself, MGSceneManager::GetCurrentScene(), and every copy dropped.

The static has to keep the exact contract: a null result when the singleton is absent, and otherwise whatever GetScene() returns. Every caller here already checks for null before using the scene, so nothing else in this file needs to change. The scene manager's header and source need the new static, which I still have to add and check. A test should confirm that GetCurrentScene returns null without a manager and returns the loaded scene once one is set. It should also show that CutTo and PlaySound do nothing harmful when there is no scene.